Deferred work that has to run later on the main thread is scheduled in several different ways across the codebase: queued invokeMethod, zero-delay timers, queued connections, continuations bound to the application. We want one consistent, common way of doing it, including in ProblemReporter's delivery of waiting reports.

Today ProblemReporter::report, after queuing a problem, checks for a QCoreApplication instance. It then calls QMetaObject::invokeMethod on that instance with a queued lambda that runs deliverWaiting. The comment says why it waits: even on the main thread, the reporter may hold locks the handler would take. That deferral has to survive. I'm moving this call site, like the others, onto the shared RunLoop::runOnMainThread helper, so I need to include its header.

The report here has no natural owning object. The application only served as a context for the queued call, so I pass no receiver. I keep the QCoreApplication::instance() guard, because before the application exists there's no loop to post to. A test should report from a worker thread and from the main thread while a lock is held. It should check that the handler runs afterwards on the main thread and never re-enters during report.